The message box and file dialog wrappers are documented as UI-thread only, but nothing enforces it. Worker code, which ported code can reach, can still call them. A widget must never be created off the UI thread. Instead, a call from a worker should show nothing and return at once with the cautious answer: Cancel, No, or Ok for an Ok-only box, and an empty path for a file dialog. The message text should go to stderr so it is not lost. The header comments should state this behaviour.

Today messageBox builds its MessageBoxCall, consults the installed answerer, and otherwise goes on toward showing a box. fileDialog likewise consults the answerer or the VELUNA_AUTO_ANSWER path. Neither checks which thread it is on, so a worker reaching either one would go down the path of creating Qt widgets off the UI thread. I'll include platform/window.h and use isUiThread() as a guard at the top of both. I put the guard before the answerer check on purpose, so the worker behaviour is the same in tests and in production. A test answerer should not hide a call that would misbehave for real.

For the box I add a small negativeAnswer helper that maps each button set to its cautious result. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. There is a fallback return after the switch for safety. The caption and text go to stderr as UTF-8, and I flush so nothing is lost if the process dies soon after. An empty caption is already replaced by defaultCaption() when the call is built, so the log line gets the real title. fileDialog just returns an empty QString, which callers already read as cancelled. The header comments change to say this. Tests should run both calls from a std::thread with an answerer installed. They should assert that the answerer never runs, that each button set maps to its result, and that fileDialog returns empty.